Every real-FFT object asks for measured, steady-state plans for its longest length, even when it only runs a few times, such as the convolution's impulse-response spectrum computed once in prepare. Measuring that plan can slow a chain's first load for nothing. One-off transforms should get cheap plans, and the plans that run on the hot path should stay fast.

In Conv::prepare I build a REALFFT of length m with one row per response. I use it only to turn each impulse-response row into a spectrum, scale it by upFactor / (4m), and then drop it. The constructor now takes a use argument that defaults to steady, so this object asks the cache for the costly planning treatment at length m, which is probably large, and is used only during prepare. Passing FFTUse::occasional fits how it is used. Shorter lengths already count as occasional. The other one-shot sites, PlotIRmag, ScaleDetector and SliceAxisDoubler, get the same argument.

I leave the transform loop and the scaling alone. Only the plan quality changes. An estimated plan should give the same spectrum up to float rounding. A test should compare the Conv spectrum against a reference within tolerance, and check that prepare never triggers measurement at length m.